Running Corvane with --help always prints the program description and the option texts in English, even when the interface language is installed and its catalogue translates them. A user whose desktop speaks another language gets a translated GUI but English help on the terminal. The help should appear in the installed language, and so should the error messages of the command-line tool and of background copies. --help and --version must still work on a terminal with no display, and --profile must behave as it does now.

The program now builds one QCommandLineParser at the very top of main, before any QCoreApplication exists. The application description and the --profile text pass through QCoreApplication::translate, but no translator is installed yet, so the calls return the English source strings. The parser stores those strings and reuses them. The console branch prints help through the same parser, and it never installs translations. The GUI branch installs them on app, but only after the texts are already fixed. So the translations exist and are simply looked up too early.

I can't just move the whole parser below QApplication. The point of the early parse is that --help and --version are answered before the GUI starts and without a display. What I want is a split. A throwaway parser only detects whether help, help-all or version was asked for. Each real parser is built after installTranslations has run on whichever application object exists. I put the description and the options in one function in an anonymous namespace, so the three parsers cannot drift apart. That function has to be called after the catalogue is in, which is why I comment on the order in main. In the console branch I call installTranslations on the QCoreApplication. I still need to check that its signature takes a QCoreApplication and not only a QApplication.

The option objects are now local to that function, so I test them by name: "help", "help-all" and "version". For the same reason, the later code that reads --profile gets the option name as a QString. QCommandLineParser has isSet and value overloads that take a name, so behaviour should stay the same. Unknown or malformed arguments are still ignored by the early parse(). The real process(app) still reports them, and its message now appears after translation. That translated message text comes from Qt's own catalogue, though, not ours.

Other user-facing strings are still plain QStringLiteral and cannot be translated at all. These include the command-line argument errors, the profile-not-ready messages, and the background copy failures such as the "cut off because Corvane was closed" text. They should go through QCoreApplication::translate under their own contexts. The cut-off text is a namespace-scope constant built at static initialisation, before any translator exists, so it has to become a function that is called when needed. The "missing" lambda fills a fragment and a path into a shared sentence and glues the setIt advice on with concatenation. It should take the whole sentence with placeholders so that translators can reorder it. After that, the catalogues need regenerating so the new source strings appear in them.

A test should run the binary with a translated locale and --help, and check that the description comes out in that language. It should check that --version still exits before any display is needed, and that --profile DIR still selects the folder. For the command-line tool, a test with no translator installed can pin down that the argument error texts still read exactly as before.